Closing a network serial port while it is still opening takes too long and can report the wrong error. The open is only stopped between attempts; once it is synchronizing with the discovery service or connecting to the hub, it keeps going until that step finishes or times out. It may then fail with a discovery or connect error instead of saying the port is being closed. A close should end an open in progress promptly, and the open should fail with the same "port is being closed" error (620) wherever it was interrupted.

Today `SerialNet::_open` makes one attempt when running on the scan-service owner thread and three otherwise. Before each attempt it calls `pause_before`, which returns false when the port is being closed, and the open then throws 620. Nothing checks for a stop after that point. `tz9_sync_net_port` runs to completion. `client.connect` waits up to 500 ms for the socket. If either fails, the code either tries again or, on the last attempt, throws 626 or a connect error built from `SockErrno`. So a close during those steps waits them out and then gets an error that does not name the real cause.

My plan is to pass the stop source into both blocking calls instead of adding more checks between steps, because the waits themselves are where the time goes. `tz9_sync_net_port` will take `open_stop`; its implementation lives elsewhere and has to honour it. `MyTcpClient::connect` gains an optional `stopped` callback, and with it the wait runs in short slices and gives up with error 10004. I will add a small `open_stopped()` helper that treats a null `open_stop` as "not stopped". After either call fails, I check it first and throw 620, so a stop is never reported as 626 or as a connect errno. The 620 message goes into one constant, since it is now used in three places.

One edge case is the comment saying the socket errno must be read before anything else touches it. The new check runs before that read. It should only look at a stop flag and make no socket calls, but I want to confirm that. Tests should cover three cases. A close during sync must throw 620 quickly. A close during connect must throw 620, not a timeout. When there is no stop, the existing 626 and connect-error paths must behave as before.